Two places decide whether a configured string is a valid dotted Python module name such as "pkg.sub.mod": the entrypoint search here and the configured-entrypoint resolver elsewhere. Each has its own private copy of that check, written differently. If the copies ever disagree on inputs like an empty string, a leading or trailing dot, or a doubled dot, one lookup can accept a module that the other rejects. I want one shared definition, next to the existing identifier check, so every caller agrees on what counts as a module name.

This file has a static is_dotted_identifier. It walks the string with find('.') and checks each slice with pyparse::is_identifier. The search uses it to screen a target's module before trying each import root, and framework_hint uses it on the module half of a "module:attribute" setting. The configured-entrypoint code elsewhere has its own version built on split(module, '.'). Its behaviour on empty parts depends on how that split treats them, which still needs a look. That duplication is the risk: two sources of truth for one grammar rule.

The natural home is pyparse, beside is_identifier, because a dotted name is just identifiers joined by dots. I'll move the find-based loop there unchanged, declare it in the header with a short comment, and delete both local copies. Then I'll point the four call sites at pyparse::is_dotted_identifier: the module screen in Search, framework_hint, and both uses in the resolver file. I'm keeping the find-based form rather than the split one because it needs no container and makes empty segments fail plainly. Each empty slice goes to is_identifier, which rejects empty text. While I'm in this file I'll also split the assignment out of the if condition in the import-root loop and use a char literal for the single '=' in settings_string. Neither changes behaviour.

A test should pin down that the shared function returns true for "a" and "a.b_c", and false for "", ".a", "a.", "a..b", "my-pkg" and a segment that starts with a digit. It should also return true for non-ASCII identifiers that is_identifier already accepts. Both entrypoint paths should accept and reject the same configured modules.